The HAP recorder wastes main-thread GPU work and loses frames it could keep. A recording whose size differs from the source texture is scaled by drawing into a frame buffer. A texture whose sides are not whole blocks is padded the same way, and its read-back waits a frame. A frame is dropped whenever the compressor's worker is busy, so a late frame's catch-up is thrown away. Large recording sizes that cannot get their memory fail badly instead of being reported. Scaling and padding should move off the main thread, and only real backlogs should drop frames. Setup should report memory it cannot get and then take no frames.

Today DxtFrameCompressor has two ways in. addFrame(texture) reads back a texture whose sides are whole blocks directly. Any other texture goes through addFrame(ofFbo&, draw): it is drawn into a padding frame buffer and read back on the next call. HapMovieRecorder scales in the same way, drawing into its own ofFbo at the recording size. The read-back ring and the slots are both sized to the aligned recording size. The worker compresses straight out of a mapped PBO through workerPixels, and a single busy flag guards the hand-off. When a frame arrives while busy is set, the frame is dropped. That means two frames in quick succession, such as a late frame followed by its catch-up, lose the second one.

The cost of this sits on the main thread and in memory. Each scaled or padded frame costs a draw plus a frame buffer at the recording size. At 4096 square that is 64 MB for the buffer alone. reallocate also uses a plain new for the slots with nothing around it. A recording size whose slots do not fit therefore throws bad_alloc out of a frame call instead of being reported. setup returns true before any of this memory is known to exist.

My plan is to read each texture back at its own size and copy it out of the read-back ring into one of two SourceCopy buffers, which frees the mapped buffer at once. The worker then scales that copy to the recording size on the processor, pads it to whole blocks with transparent black, and compresses it. I considered keeping GPU scaling and only fixing the drop rule. That would still hold a recording-sized frame buffer and a draw per frame, and the worker would still pin a mapped buffer for the whole compression. I also considered a deeper read-back ring, but it costs more memory and does not remove the padding draw. With two copies, the hand-off can keep a small waiting queue, waiting[2] with waitingCount, alongside compressing and workerCopy. A frame is then dropped only when two frames are already ahead of it, either one compressed and one waiting or two waiting. A closely following frame is kept. The busy flag, frameReady, pendingBuffer and the fbo all go.

There are several edge cases. The first two frames at a size still deliver the ring's undefined contents, so a queue entry can be NoCopy and must not be compressed as an image. The ring now follows the texture's size through ringWidth/ringHeight rather than the recording size. When the texture's size changes, the frames in flight are lost and should be counted in framesSkipped. reallocate becomes bool. Before it allocates anything it resets recordWidth/alignedWidth to -1 and slotSize to UINT64_MAX and clears waitingCount. It catches bad_alloc and sets refused, which stays set until release(), so a failed size leaves no half-made slots behind. A failed copy or read-back allocation should set the same flag. prepare returns the result, and memoryRefused exposes it.

HapMovieRecorder drops its ofFbo and passes the recording size through the new addFrame(texture, width, height). setup prepares the frames' buffers before it starts the writer. If they cannot be made, it writes to the recorder error report and the recording takes no frames. addFrame is then refused whenever the recording has failed, not only when no frame buffer could be made. The header comments need updating to match.

On the test side, the recorder tests should build their expected images with processor scaling, and the compressor's own tests should hold that scaling to the GPU's result. The failed-setup test should measure released memory in slot sizes at 8192, where each slot is half a byte per pixel. It should also check that the next recording still decodes its frames. A new test should put a limit on the address space, using VmSize and setrlimit. Under that limit, a size the encoder accepts but whose slots cannot fit should be refused cleanly and reported, without a crash.